Loading a large capture file freezes the window until the whole file is read. There is no progress shown and no way to stop it. Memory also grows with the file in one read mode and with the record limit, because the tables are sized in full before any record arrives. I want captures of any size to load in bounded memory. The window should stay responsive and show how far the load has got, and the user should be able to cancel. A cancel or a read error partway through should keep the records already loaded. A runaway piece with no frame end should be counted and skipped rather than held in full.

Right now the loader header offers LoadCaptureFile with a ReadMode choice between WholeFile and Streamed. Either way it is one blocking call that returns a LoadOutcome only when it is done. Alongside it sit the LoaderHooks, LoadCounters and LoadStatus types, ReadRxTimeTag and FormatDumpLine. The shared state constructor sizes both record tables to the full record capacity up front. A large limit therefore costs memory before a single frame is read. The batch decoder chooses a read mode per run, and the window has nothing it can call between pieces of work, so it cannot paint, show progress or stop.

The root issue is that the per-chunk work is locked inside a single call. I am moving that work into a FrameIntake that takes chunks, fed by a KissDeframer that splits the byte stream. The hooks, counters, status, rx-time tag reading and dump-line formatting move with it into the intake's header, and this header includes that one. The file side then becomes CaptureFileLoad. It opens the file, reads kCaptureReadBlock at a time into one reused buffer, and feeds each block to the deframer. Step returns false once the load is over. Cancel, BytesRead and TotalBytes let the window draw a progress bar and offer a stop button, and Finish turns the state into a LoadOutcome, which now also carries bytesRead. LoadCaptureFile stays for the command-line batch, probably as a loop of Step calls then Finish. ReadMode goes away because there is only one way to read now.

I could have kept the single call and given it a progress callback that returns whether to go on. That would mean the window repaints from inside the loader's stack, or runs the load on another thread while it reads the same SharedState. A step object keeps all of this on the window's thread with no locking, and the caller decides how much work to do per frame.

There are several edge cases. A frame can span two blocks, so the deframer has to carry its partial piece across Feed calls. Finish drops whatever piece is unfinished at the end of the file. A piece longer than the deframer's limit, kMaxPieceBytes, is reported through AcceptOversizedChunk and counted as oversizedChunks, never dumped, so memory stays bounded. TotalBytes is only known for regular files; a device or pipe gives none, so it is an optional. A read error in the middle goes through Fail with the errno, and the records before it stay in place. A full table keeps its current behaviour of ending the batch under the EndsBatch policy. The live path gets a SkipsKind policy that only marks that kind full, still dumps the frame and goes on. Finish must be called exactly once, and the destructor has to close the file if the caller never finishes.

Other code has to follow. LoadStatus gains Cancelled. The record tables start empty and grow as records arrive, while a slot within the limit that is not reached yet still reads as an empty record. LatestRecord gives onRecord the newest entry without indexing a fully sized table. FrameLength becomes unsigned to match the chunk size, so tests compare against 2u. The decode run drops its read-mode argument. Any other caller of the removed overload probably needs a look.

The tests should pin down several things. A piece past kMaxPieceBytes is counted and not dumped, and the short frame after it still decodes. The tables stay empty up front for a huge limit and grow to exactly the number of records loaded. The live intake skips a full long table yet still takes short frames and dumps all three chunks. A capture of at least two blocks reports its size through TotalBytes. After one Step and a Cancel, the next Step returns false and Finish reports Cancelled, keeping the records already loaded.